kelvarodine-map only understands --help and -h, and either one prints just the short usage text. It has no --version. An unrecognised option such as --foo is taken as the grid file name or the output name, which produces a confusing failure later on. The tool should behave like the other kelvarodine tools. It needs a proper --help that explains what it draws and where the manual is, a --version, and a clear usage error for any unknown option.

Right now main compares argv[1] against "--help" and "-h" when argc is 2, prints kUsage to stdout and returns 0. After that it only checks whether argc is between 2 and 3 before passing the words to run. Nothing else is treated as an option. A stray dash argument such as --version or --png becomes GRID or OUTPUT. kUsage itself is three lines, which is too terse to be useful as help.

I'll add a longer kHelp text. It describes the DSAA grid input, the axes and colours, the grey nodes without data, the choice of output format, that the output is replaced only once complete, and a pointer to the manual. The shared helpers in cli/command_line.hpp handle the options, and kelvarodine-example is moving to the same helpers. standardOption handles --help and --version and returns a status of zero or more when it has dealt with the arguments. -h probably isn't one of its options, so I keep it here through printText so that existing users of -h still get help. After that, any argument starting with '-' is rejected through usageError with the short synopsis. I reject it anywhere in argv, not only in argv[1], because both positional slots are file names. This does mean a file name beginning with a dash can't be passed, which I think is acceptable. The existing argc check and kUsage stay as they are for wrong counts.

Tests should check several things. -h and --help print kHelp and exit 0. --version exits 0. An unknown option such as --foo in either position exits with the usage status and does not create any output file. Normal one- and two-argument runs should be unchanged.